When the rail runs without a compositor, the cached edge-alert picture behind the rings is drawn over the whole widget on every ring frame, ignoring what the paint event asks for. When a window shape newly shows many thin strips, frames can come out wrong, for example a flash paler than the desktop and where the motion ends. It should paint only within the requested area, so that every frame of a motion stays as dark as where it starts and ends.

Today EdgeAlertPicture::draw regenerates m_picture when the size or device scale changes, or after drop(), and then draws it with one drawImage at the origin. It never sees the paint event's region. GlowTile is repainted on every frame of the rings behind it. That exposed area is a few rectangles, or many thin ones when a window shape newly shows. Qt clips to the region as one whole, and a translucent picture drawn that way may not blend the way I want per piece. ClipRects.h already has drawPerRect, which draws once per clip piece. Its tests show it blends the same as drawing through the whole region, and that it falls back to a single pass under a painter-set clip, a single rectangle or a non-integral scale.

So draw takes the region as an extra parameter, and I wrap the drawImage in drawPerRect rather than writing my own splitting. Callers have to pass it: GlowTile passes event->region(), and any other users of draw probably need the same change. The ClipRects tests cover the many-thin-rectangles case and check that each piece stays within the row limit. The RailPanel test without a compositor checks that no frame of an open, a close or an alert is paler than the desktop and where the motion ends.